Quorlin refuses to start unless it can open a GLFW window. On a machine with no display server, for example a headless box rendering or recording frames, it fails with "Failed to create GLFW window". It should still render there, using a context of its own, so shaders can run and record without a screen.

Today the frame loop header pulls in GLFW and `runFrameLoop` takes a raw `GLFWwindow *`. That means the loop, pacing and input all assume a real window exists. The main program creates that window directly and gives up when creation fails. I want one surface value that holds an optional window plus whatever stands in for it, so callers get a single type whether or not a display exists. Its target framebuffer goes into the scene, so drawing and screenshots bind that framebuffer instead of 0.

I'm passing a `Surface &` instead of a nullable window pointer, because every window-only call then checks `surface.window` in one obvious place. Those calls are sticky mouse buttons, keyboard capture and event waits. Most of the pacing functions take the surface too. A paused run with no window has no events to wake it, so it must sleep on a timer. Tests should check that a run without a display still renders `--frames` and writes `--output`.